The remote serial port's Telnet side has three gaps. A server that keeps switching an option on and off gets a fresh answer every round, so our replies pile up in the send queue without limit if it never reads. Outside binary mode a bare CR arrives as CR NUL, and the NUL leaks into the received data as if the far port had sent it. And the queued-byte count reports wire bytes, which include doubled IACs and negotiation replies, not the data the user wrote. Answers should stay bounded, CR NUL should read as CR, and the queued count should be in data bytes.

In TelnetCodec::negotiate, a request for an option in state No is granted whenever WeWill or TheyMay allows it, and a switch-off of an option in state Yes is always acknowledged. Refusals are already capped by refusedOnce, but grants are not. A server that loops WILL BINARY / WONT BINARY gets DO, DONT, DO, DONT back forever, and our reply volume grows with what it sends. I'll add a per-side switchedOff array. It is set when we acknowledge a switch-off from Yes, and once it is set the option is treated as one we refuse, so the next request to turn it on again falls into the refuse-once path. Whatever the server sends, each option then costs a handful of answers at most. An option that was refused before and later granted is still acknowledged once on switch-off and refused once after that. I'll update the header comment to say this.

For received data, the State::Data branch appends every non-IAC byte. RFC 854 text sends a bare CR as CR NUL, so I need one bit of memory, m_afterCr, meaning the previous byte taken was a data CR. I'll read it with std::exchange so any other byte clears it. A NUL is dropped only right after such a CR, and only while m_them's BINARY state is not Yes, because in binary every byte is data. Some cases need care. An IAC command between CR and NUL breaks the pair, because the exchange has already cleared the flag, so the NUL stays. CR CR NUL gives CR CR. CR NUL NUL keeps the second NUL. Folding resumes once the server sends WONT BINARY. The decode tests should cover each of these, split at every point as the existing any-split test already does.

QueuedBytes currently returns m_socket->bytesToWrite(), which counts IAC doubling and our negotiation and COM-PORT-OPTION bytes. What a close discards should be told in the bytes the user sent. I'll add a small WireDataCount next to the codec. It records each write in order, as either data together with its escaped form or as other bytes. Since the queued bytes are always the most recently written ones, the bytes already taken form a prefix. Pieces that are wholly taken are dropped. Only the front piece is walked, and only once, so all queries together cost at most what was written. A data byte escaped to IAC IAC still counts as queued until both of its wire bytes are gone. A piece without an IAC keeps no copy of its wire bytes, because its wire length equals its data length. Keeping the counter in the codec header lets it be tested without a socket.

In RemotePort, every socket write has to be recorded, or the prefix arithmetic breaks. Negotiation from start() and the codec replies go through writeOther, which records how many bytes the socket accepted. The user-data write path and the COM-PORT-OPTION commands probably need the same treatment, with addData for data, and I still need to check each call site. QueuedBytes is const and the counter mutates itself, so holding it in a unique_ptr gives the simplest path. resetConnection must clear it along with the codec.

Tests should pin a toggle fed a thousand times, checking that the total reply equals the answers to the first two rounds and that the COM-PORT state comes out right. For the queued count, the tests should interleave data containing IACs with command bytes and ask the count while the queue drains one byte at a time.